Line clipping only yields integer device polygons: the cut pieces come out already rounded to pixels. Some callers need the clipped pieces at full floating-point precision, for example for further geometry or for checks where rounding would lose detail. Provide that, and keep the existing rounded output the same.

Right now clippedLine does two jobs at once. It checks whether the line is entirely inside the area, with allInside. If not, it walks the segments and collects runs of points into current. The close lambda turns every run of two or more points into an integer QPolygon through rounded(current, area). A fully-inside line of two or more points is also rounded straight away. So any caller that wants the floating-point pieces has nothing to call, and rounding cannot be undone afterwards.

I'll move the cutting into its own cutLine, which returns QVector<QPolygonF> and pushes current unchanged. clippedLine then becomes a thin wrapper that rounds each piece with rounded(part, area). I prefer this over adding a "round or not" flag to clippedLine, because the rounding is a separate final step and a second return type doesn't fit a flag. The edge cases stay in cutLine: lines with fewer than two points give no parts, and runs shorter than two are still dropped. Tests should check that clippedLine's output stays the same and that cutLine's pieces are unrounded and match the rounded ones.